The file dialogs that quilom opens to pick a point file or a file to read still show the toolkit's English texts, such as button labels and column headers, in an otherwise French program. These dialogs should speak French throughout, with the name column headed "Nom", so that French users meet no English.

In quilom, TFInitial opens a QFileDialog from LEPointClick and another from LELisClick. Those dialogs take their texts from Qt, so they show English unless the toolkit's French translation is installed and loaded. The fix belongs in shared code used by every program of the suite. The Zav and Carnex tests are getting the same header and the same kind of checks. So in this test file I only need to pull in the shared helpers and pin the behaviour. I am not adding a second way of translating just for quilom.

The test opens the main window and scripts two QFileDialog appearances through Scenario. In each one it collects the English strings found by Textes_Anglais and the name column title from Titre_Colonne_Noms, then rejects the dialog. It expects both scenario steps to play, no English text at all, and the column titles to be exactly "Nom", "Nom". On a machine where Qt's French translation is missing, the test cannot hold, so it skips with the shared message instead of failing. Rejecting each dialog keeps the click handlers from going on to load anything.